Case-insensitive game path resolution can miss a file that was just created. The folder listing cache is reused while the folder's change stamp is unchanged. On file systems that keep only whole-second times (FAT keeps two-second steps), adding a file shortly after the folder was listed can leave that stamp the same. A lookup for the new file then fails until the stamp moves on. New files should resolve right away on such file systems too.

Today GetListing returns the cached SListing whenever its stamp equals the folder's changeStamp and is nonzero. On POSIX, changeStamp is built from the mtime seconds and nanoseconds, the inode and the size. A folder's mtime with no sub-second part can stay the same when an entry is added within the same second, so a miss in Walk is final even though the file now exists. I don't want to drop the cache, and I don't want to re-list on every miss, because misses are common for probe lookups. So when I cache a listing I mark it maybeStale only if the folder time has zero nanoseconds and the current time is no more than two seconds past modifiedSeconds. Two seconds covers FAT. On a miss against a maybeStale listing, Walk forces one re-read and matches again.

This needs modifiedNanoseconds in SFileStatus, filled from st_mtim.tv_nsec. A genuine whole-second timestamp with zero nanoseconds on a fine-grained file system only costs an extra listing for a couple of seconds. The test gives a fake file system fixed directory stamps and a current-second time. It resolves one file, adds a second, and checks that the new file resolves to its real-cased path.